LessonVoice and PcmVoice each carry their own identical private routine for mixing mono or interleaved stereo samples into the stereo output buffer. The copies can drift apart when one is fixed and the other is not. Both voices should share one implementation, and mixing behaviour must stay exactly as it is today.

Right now LessonVoice::add and PcmVoice::Shared::add do the same work. For one channel, each input sample is added to both the left and right slots of the interleaved output. Otherwise, 2 * frames floats are added straight across. The only difference is where the channel count comes from: LessonVoice asks m_decoder->channels(), and Shared uses its own channels member. That difference is the reason I don't want a base-class member on MixerVoice. LessonVoice may not even derive from it, and a member would need a virtual channel query. A free inline function in the header that declares MixerVoice, with the channel count passed in, fits both callers and stays branch-for-branch identical.

Both add members get removed, and the LessonVoice declaration in its header has to go too. Each call site passes its own channel source. PcmVoice has two call sites, the resampled path and the direct path. I should check that the header with the helper is included wherever LessonVoice is built. Any channel count other than 1 still goes down the stereo path, same as before. A test should pin that mono input lands equally on both sides, stereo input adds through unchanged, and zero frames leaves out untouched.